The sales import settings have no way to choose whether every invoice is imported on its own or only a monthly summary, and no way to control analytic positions assigned to different ledger columns. Users need both options in the parameter list so they can set them.

Today ParameterFields builds a static list of ParameterField entries. It ends with the PIT 5 margin corrections (ML, MG) and the ZL1 print-type choice. Nothing lets the user pick how sales are imported. I am adding two entries at the end of the list. The first is L3, a numeric field with the range 0 to 1, where 0 imports all invoices and 1 imports a monthly summary. I spell out that field as a brace-initialised struct with false, 0, 1, not through the choice helper. Choice probably gives a yes/no field, and L3 is a numbered mode, not a yes/no flag. The second is B1, a plain yes/no choice about importing analytic positions that sit in different ledger columns.

The same change adds a TPOZ filter hook in the import rules. It drops positions whose AUTO field is non-zero, and it keeps positions when that field is absent. The import code that reads L3 and B1 still needs a look. A test should check that both keys show up with the right labels, that L3 keeps its 0–1 bounds, and that B1 is a choice.